Across the test suites, any test that wants the card on e: to look like a separate file system passes the bare number 4242 as its device id. The number is repeated in many files and says nothing about what it means. It should become one named value that the tests share, so its intent is plain and a single change reaches every test.

Today each test that needs a cross-file-system move or copy calls `fileSystem.pretendDevice` with the host path of e:\ and the literal 4242. Drive table entries with `.device = 4242` use the same literal. In this file that happens twice: in the Move case with a remove that fails with EACCES, and in the Delete case on e:\X that fails with EROFS. The value only matters because it differs from the device of the other drives. That is why the move turns into a copy-then-remove. The literal hides this, and if a fixture ever happened to use 4242 for c: as well, these tests would quietly stop testing what they claim to.

My plan is to name the value once as `Other_Device` in the `testing` namespace and bring it in with a using-declaration. That matches how `Step` is already imported here. I want it in the shared test helpers and not as a per-file constant, so every suite agrees on one value. I still need to find where the helpers define things like `Step` and add it there. The behaviour must stay exactly the same: same value, same calls, same expectations. Where a test switches a device to a different number on purpose, such as the 77 used to simulate a pulled card, I leave that alone. That one means something else: a device that changed. No new test is needed. The existing suites still passing is the check.